Parsing cross data currently fills several separate arrays and a set of global values (allele and cross counts, bounds, mean, evaluation budget, parameter count). Tests and benchmarks therefore depend on hidden global state and have to pass each piece separately. The parsed data set should be one self-contained value that callers own and pass around as a unit.

This test parses generated text into a RunStorage. It passes storage->design, storage->observed_phenotypes and storage->phenotypes to parse_cross_data. It then reads the globals cross_count, allele_count, lower_bound, upper_bound and phenotype_mean to build the exact problem and to centre y. Because those globals are shared, the comparison against projected_gradient only works if nothing else has parsed in between. That is fragile for a randomized loop and blocks running problems side by side. The parser now fills a single DataSet that carries the design, phenotypes, counts, bounds and mean. RunStorage holds that DataSet as its data member.

In the test I parse into storage->data and take a const reference to it. Then I build the problem from data.design, data.crosses, data.alleles, data.lower, data.upper and data.mean. I fill y from data.phenotypes and centre the residual with data.mean. The reference solve and the RSS comparison stay as they are. The other tests and benchmarks move to DataSet in the same way, and the globals they relied on need a check for any remaining users. The test should still confirm that the exact solver and projected gradient agree on every random size. This time the values come only from the parsed DataSet.